A user whose desktop runs in German gets English text in every dialog and button that Qt itself provides. The file dialog behind the Add button shows "File name:", and the Yes/No answers of message boxes stay English, so the keyboard accelerator for Yes is not "J". Qt's standard dialogs and buttons should follow the user's language, the way the rest of the session does. A German speaker should also be able to confirm a question such as the exit question by pressing J.

Right now the main window's tests cover the desktop-icon box, help, About, the error box and first-run cancel. Nothing checks which language Qt's built-in texts appear in. That the file dialog's labels and the message box buttons come out in English under a German LANG probably means the program never installs Qt's own translations for the current locale. The fix belongs in program startup. I need to check how the application object and any existing translator are set up before I pick where to load Qt's catalogue.

The test should pin down what a German user sees, not the mechanism. I set LANG to de_DE.UTF-8 in the session's environment; the locale does not have to be installed, since Qt only reads the name. Then I open the file dialog through ButtonAdd. fileNameLabel must read "Datei&name:" and fileTypeLabel "Dateien des Typs:". Escape must close TToviGraphicOpenDialog.

Buttons get checked through behaviour rather than captions. The exit question appears after ButtonExit when there is no tray, which can take a while, so the click waits up to 20000 ms. Once the AskBox shows, pressing "j" should answer Yes, and the program should exit with code 0 within 10 seconds. That only works if Yes really carries the German "&Ja" accelerator. If the program fails to exit, the failure message includes the last program log. I also extend the file's header comment to name this new area.